The background worker that the upright writer uses takes a queue depth and keeps a queue of jobs, but the writer only ever needs one job handed over at a time. I want the worker reduced to that single-job handoff so that the writer's rule for reusing band buffers is simple to check.

Today TWorkerThread keeps a deque of jobs limited by FDepth. Post() blocks until the queue is shorter than the depth, and Wait() blocks until it is empty. The writer picks min(bands, BandBuffers) buffers and builds the worker with depth buffers - 1. Band() then works out the buffer count again from FBands.size(). The comment shows the working case is two buffers with a queue that holds one turn. So the depth parameter and the deque are generality that nothing uses, and the buffer-safety argument depends on that depth lining up. I replace the queue with one FJob slot that the helper clears only after the job has run. Post() waits until the slot is empty and Wait() waits the same way, which gives exactly the "band b - 2 has finished" guarantee. This also means Band() can index by BandBuffers directly, probably two.

One edge case is a photo of one band, where the height is no more than BandRows. It now allocates one buffer and no worker, and storedRow / BandRows is always 0, so the modulo still selects buffer 0. When the thread cannot start, Post() still runs the job itself. The tests should pin down that every pixel is turned across all eight tags for heights of exactly one band, one band plus a row, and many bands.